In TConversionRun::Search, the statement that builds the "not finished" message after a failure is wrapped differently from the project's usual formatting style. Reformat it to match the standard layout, with no change in behavior, so future diffs of this file stay clean.

In the failure branch of Search, outcome.Message is set to the joined failure text, a newline, and runmsg::NotFinished(outcome.Count, outcome.DayFiles, outcome.KeptOld). The statement is split after the second plus sign, with the continuation aligned under the start of the expression. That probably differs from what the project's formatter produces. The formatter would rather break after the assignment operator and keep the whole concatenation on one indented line, since it fits the column limit there. The cause is layout only, and the logic is fine.

I keep the expression exactly as it is: same operands, same order, same "\n" separator. I only change where the line breaks. Nothing else depends on this, and the neighbouring branches already match the formatter's output. No new test is needed. Existing tests that check the not-finished message text after a write or end failure should keep passing unchanged.